Text fields fall short for keyboard and screen-reader users in three ways. When focus arrives by keyboard, the field shows only its primary-colour focus border, which barely stands out against the light theme's fills, and a field without that border (such as a read-only address to copy) shows nothing. Qt's clear button is an unnamed icon, so a screen reader cannot say what it does. The placeholder hint is used as the field's accessible name even though it disappears once something is typed. Fields should show the same keyboard focus ring as other controls, the clear button should have a translated name, and the hint should be read as the description instead of the name.

Today the box widget paints a rounded box with the fill and border that FFTextField reports. The border switches to the focus colour when focusBorder_ is set and the editor has focus. That border is the only sign of focus. It does not separate focus from a mouse click from focus from the Tab key, and on a field built without focusBorder_ nothing changes at all. Other controls probably draw a shared focus ring from the focus helpers header, so the text field is the one that stands out. The editor already turns off WA_MacShowFocusRect, because the box and not the editor should carry the indication.

I'll use the shared helpers rather than widening the border. I'll call ensureFocusTracking in the constructor so the helpers know how focus arrived. I'll call ffDrawsItsOwnFocus on the editor when it is built, so the generic ring does not also draw around the inner QLineEdit or QPlainTextEdit. The box then paints the ring around its own rounded rect, with the same radius, whenever boxShowsFocusRing returns true. That function just asks ffShowsFocusRing about the editor. boxShowsFocusBorder must also require that no ring is showing, so keyboard focus gets the ring alone and a mouse click still gets the coloured border. Drawing both together would look doubled. buildEditor runs whenever the editor is swapped (line versus multiline), so the opt-out belongs there and not in the constructor.

For the clear button, QLineEdit::setClearButtonEnabled creates an internal action and a tool button, and neither has a usable name. A new setClearButton wrapper turns it on and then names it. Naming looks up the action by Qt's internal object name "_q_qlineeditclearaction" and sets its text and tooltip. It also sets the accessible name on every QToolButton child. That internal name is private Qt detail, so the lookup is guarded: if it finds nothing, the tool-button loop still names the button. The name comes from toolkitText(FFToolkitText::clearText), and that enum value may need adding elsewhere. It is a translated string, so the LanguageChange branch of event() has to rename the button, next to where the password toggle is renamed. When there is no lineEdit_, as with a multiline field, or the button is off, the function returns early. If something enables the clear button directly on the line edit rather than through the wrapper, it stays unnamed until the next language change. That is a reason to route callers through the wrapper.

In refreshName, the hint currently falls in last as the name. That is wrong: it is an example, it vanishes on typing, and screen readers expect the placeholder as the description. The name becomes the label, else the name set through setAccessibleFieldName. The description becomes the error when there is one, else the hint. An error outranks the hint because it is what the user needs right now. A field with neither a label nor an explicit name now ends up unnamed, so screens that relied on the hint will need setAccessibleFieldName calls, and I should look for them.

The header needs setClearButton, nameClearButton and boxShowsFocusRing declared, and the source file needs includes for QAction and QToolButton.

Tests should check that keyboard focus gives boxShowsFocusRing true and boxShowsFocusBorder false, and that mouse focus gives the reverse when focusBorder_ is set. They should check that a field without focusBorder_ still shows the ring on Tab. The clear button's accessible name should equal clearText and follow a language change. The accessible name should never equal the hint, and the description should be the error when present and the hint otherwise.